While a macro is being recorded, undoing a step leaves that step's actions in the recording, so replaying the macro later redoes work the user took back. Redoing the step does not bring its actions back either. The window also gives no sign that recording is under way, or how many actions it holds. The recording should follow undo and redo, and the window should show the recording state and its count.

Right now MacroRecorder has Start, Record and Close, a MacroState that stays below 3 between Start and Close, and a MacroCount. The MacroMenu interface only lets it turn "&Close" and "&Execute" on and off. Nothing links the recorder to history. Once an action is recorded it stays in the list, whatever happens to the step it came from. I want two calls that history can make around a step. TakeBack(from, actions) drops the step's actions, which were recorded starting at index `from`, but only while they are still the last entries in the list. If something has been recorded after them, I leave the list alone rather than cut out the middle of a sequence. PutBack(from, actions) puts the same actions back at `from` on redo. History probably has to store `from` and the action copies with each step taken while recording, and it needs a public Recording() check so it only does this between Start and Close.

For the display I add ShowRecording(recording, count) to MacroMenu, called from a private showRecording after Start, Record, Close, TakeBack and PutBack. I give it an empty default body so existing MacroMenu implementations and test fakes still compile unchanged. Tests should check several things: undo removes the trailing actions, and redo restores them at the same index. A step that is no longer the tail stays untouched. After Close, nothing changes. Finally, each change reports the right count to the menu.